celltext builds only against CPython 3.8. Anywhere else, the version check stops the build with "celltext is built for CPython 3.8". Users on 3.9 and 3.10 cannot install it at all. We want it to build and behave correctly on 3.8, 3.9 and 3.10. Each version's differences in frame state, line tables, recursion handling, asynchronous exceptions and the interpreter lock should be respected, and 3.8 should keep behaving exactly as it does today. Tracebacks and recursion errors raised through the extension must stay faithful to what each interpreter would produce itself.

Today the compatibility header rejects anything outside 3.8.x. It then defines a set of feature macros, all hard-wired to 1, each describing a 3.8 trait. These cover the provisional vectorcall names, the exception triples, the frame-object stack with f_executing, co_lnotab, the recursion_depth counter with the overflowed flag, the async-exception request in the runtime's ceval state, the lock made on demand, _Py_PackageContext and CO_NOFREE. The rest of the code branches on these macros, so the design already anticipates other versions. What is missing is deriving each macro from PY_VERSION_HEX.

I will widen the guard to reject versions at or above 0x030B0000, which allows 3.8 through 3.10. A small helper, CELLTEXT_PY_AT_LEAST(major, minor), compares against the major/minor bits. Each macro then becomes the negation of "at least the version that changed it". I use the release where each trait actually goes away, not a blanket 3.11 cutoff. Vectorcall turned public in 3.9, as did the async request's move into the interpreter's ceval state and the always-present lock. The exception-handled triple, the frame stack and CO_NOFREE last until 3.11. The pending triple and the package context last until 3.12. Some bounds sit beyond the guard, but stating the real boundary keeps the macros honest if the guard widens again.

Two of the old macros lumped together traits that split at 3.10, so I have to separate them. The frame macro mixed the ts->frame/f_back stack, which lasts to 3.10, with f_executing and the missing f_stacktop, which are gone in 3.10 in favour of f_state and f_stackdepth. I add CELLTEXT_FRAME_EXECUTING_FLAG for the second part. The lnotab macro now also has to mean more under PEP 626. On 3.10, f_lasti counts code units rather than bytes, and a non-zero f_lineno counts even without a trace function. Traceback construction therefore can no longer copy f_lasti, nor can it test f_trace. It needs helpers that convert to bytes and that decide, as PyFrame_GetLineNumber does, whether the frame's own line field counts.

The recursion macro is better renamed than kept. The old name, RECURSION_DEPTH_COUNTER, describes something 3.10 still has. The behaviour that actually differs is the lasting "overflowed" allowance, which 3.10 drops. So I name it CELLTEXT_RECURSION_OVERFLOWED_FLAG, and enter_recursive_call skips the extra check when it is off, silencing the unused ts. For the async request, I stop gating the call at the call site and pass ts to the withdraw function instead. On 3.9 and later the request belongs to the interpreter, which that function can reach through the thread state. Its definition still needs a look to handle both layouts.

All other users of the old macro names need checking. Any code that still tests CELLTEXT_RECURSION_DEPTH_COUNTER would silently compile out once the name no longer exists. Code reading f_executing or f_stacktop must move under the new frame flag. Code using PyEval_ThreadsInitialized should stay under the lock macro, since it is deprecated from 3.9.

Tests should run on each of the three versions and check several things. Tracebacks built through the extension should carry the same tb_lasti and tb_lineno as native ones, both with and without a tracer. Catching a RecursionError and calling back in should raise another RecursionError on 3.8 and 3.9, never a fatal error. An async exception posted with PyThreadState_SetAsyncExc and taken by the extension should not leave a stale eval-breaker request. Finally, importing as a submodule should still get the right full name.